The console-mode test redirects and closes the test process's own standard input, then checks the exact wording of error messages. That makes it fragile and risky for the rest of the suite. I want the test suite to stop depending on, or disturbing, the process-wide stdin.

Right now the Console test saves stdin with dup, puts /dev/null in its place with dup2 and checks that Console::SwitchToBinaryMode writes exactly "can't obtain terminal attributes\ncan't set terminal attributes\n" to std::cerr. It then closes STDIN_FILENO outright and expects "can't switch terminal to blocked mode\n" from SwitchToNonBlockMode before restoring the descriptor. While fd 0 is closed, anything that opens a file can be handed descriptor 0. The restore is done by hand rather than by a guard, so a stray exception would leave stdin broken for every later test. The check also ties the suite to the exact diagnostic text.

I could harden the test with an RAII descriptor guard or by running it in a forked child. But what it checks is mostly message wording, so I am dropping it and its section comment. That fits the other suites, which are losing low-value cases too. After removing it I still need to check whether the fcntl and unistd includes, the Console header and testutil::Capture are used elsewhere in this file. The remaining Signal tests must still build and pass.